Importing and exporting transfer files re-prepares wide SQL statements over and over. Each table inserter prepares its own INSERT, and each export pass prepares its SELECT again. These statements are costly to prepare, so large transfers slow down. Code that binds and steps a statement repeatedly should be able to reuse the connection's cached prepared statement, so the work is paid only once per connection.

Today MeetDatabase keeps a cache, mStatements, of forward-only prepared queries keyed by SQL. It holds them as unique_ptr and only hands out raw pointers through prepared(), which also binds values. TableInserter and the export's writeTables both build and prepare their own QSqlQuery on the connection, so that cache never helps them. They need a handle they can keep across many records, even if the cache is cleared when it reaches MaxCachedStatements. A raw pointer would dangle after that clear. So I want the cache to hold shared_ptr and a new statement() that returns the shared handle, with prepared() built on top of it and keeping its old null-on-failure behaviour.

Callers must leave a statement reset, since the next user gets the same object. The exporter finishes its query in a scope guard, and the inserter already calls finish(). TableInserter also caches its per-table SQL text and codes statically, so the cache key string is stable. Tests should check two things. First, two inserters on the same table share one statement and both insert correctly. Second, a held statement stays usable after the cache is cleared.